When a parameterized record-preview test fails, gtest prints the failing parameter as an unreadable byte dump. Failures should instead identify the case in human terms: generator type, record and column counts, how many records were asked for, or the case name.

Three parameter structs feed value-parameterized suites: FaithfulCase for PreviewIsTheFileStart, CutCase for PreviewCut, and RefusalCase for PreviewRefusal. None of them has a printer, so when an assertion fails, gtest falls back to dumping the raw bytes of the struct. That tells nobody which case broke, and it gets worse for structs holding pointers and a string_view. The idiomatic gtest remedy is a PrintTo overload found by argument-dependent lookup. I'm choosing it over an operator<< because these are test-only structs, and PrintTo doesn't add a general streaming operator.

Each overload prints only what identifies the case. FaithfulCase gets its genType, records by columns, and asked. CutCase already carries a name, so printing that alone is enough. RefusalCase gets genType and its records and columns strings, quoted. Its refusal text is the expected result, not an identifier, so I leave it out. The string fields are const char*, so a null one would break the stream. I'll check the case tables to confirm every entry sets them. Nothing else needs to change, because gtest picks the overloads up automatically.